The slab force routine compares the check location against bare numbers: 5 for the slab centre, 6 for the front fixed end, 7 for the rear fixed end. These numbers mean nothing unless you already know the location table. A comment next to the reaction-ordinate helper also explains the front end as "(6)". The slab code should name these locations the same way the rest of the section code is starting to name them, so that it reads on its own and cannot drift from the table. The computed forces must not change.

SlabForces runs for the three slab locations. It branches on loc_ in several places. In run() it picks the mid-span load moment when loc_ == 5, and it skips the design shear at that location. In fixedEndMoments the flags front and rear are built from loc_ == 5, 6 and 7. reactionTerms branches on loc_ == 5. The free function underLargerOrdinate tests loc == 6 against a falling reaction, and its comment spells out "(6)". All of this works, but a reader has to cross-check with kCheckLocations to learn that 5 is the centre and not some other member.

The location header now gives CheckLocation named constants: kSlabCentre, kSlabFront, kSlabRear, and the rest. The report pages and the wall routine are switching to them, so the slab routine should follow. I'll include check_locations.h and add a small private predicate, centre(), because the centre test comes up five times. Repeating the full comparison each time would be noisier than the literal it replaces. The front and rear tests each appear once, so they compare directly with kSlabFront and kSlabRear. I'm also splitting the combined declaration of front and rear into two lines so each condition reads clearly. I could give SlabForces its own enum, but that would create a second numbering to keep in line with the table. The constants keep the r numbers as plain ints, which matches the int loc parameters already used everywhere.

Edge cases: the centre counts as both front and rear in fixedEndMoments, and that has to stay, because it needs both fixed-end moments C21 and C22. In underLargerOrdinate only the front end counts as high under a falling reaction. The rear and the centre both compare false against kSlabFront, so behaviour stays the same as with the literal 6. The constants carry the same values as the literals, 5, 6 and 7, so every branch keeps its meaning. The comment on underLargerOrdinate should drop the number and keep the sense.

A test should pin down the design moment and shear at all three slab locations for each reaction shape: Falling, Uniform and whatever else the switch covers. The outputs should match before and after exactly. The centre's design shear should be confirmed as left unwritten. underLargerOrdinate should be checked for front and rear under both falling and rising reactions. Other callers still passing literal 5, 6 or 7 probably deserve a look, but they work unchanged.